The welkin run fixture can only register the unsigned telemetry service double. It cannot show that welkin loads only a signed telemetry server and refuses an unsigned one. Scenarios should get the signed build by default, with an opt-in unsigned build to check refusal.

Today `InstallTelemetryService` takes only the settings map. It registers `TELEMETRY_DOUBLE_DLL` by its Windows path and stores the settings. The welkin-wide scenarios therefore always talk to the unsigned double. Once the transport refuses a server that fails the trust check, every scenario expecting sent events would see none. No scenario could ask for the refusal either. I want the signed build, vouched for by the validation double, as the default, plus a way to ask for the unsigned one.

I'll add a defaulted `signedServer` parameter rather than a second installer. That keeps `SetUp`'s failing-telemetry call and existing callers unchanged. The implementation must call `TrustSignedDoubles()` before registering `trusttest::SignedFile(L"good", L"telemetry_service")`.

A test should cover each build with factories "" and "both". With the signed build it should pin the three events in order and check that instances are released. With the unsigned build it should find the double's journal empty, while the run still exits 0 and sets OOBEDone. The transport unit tests should probably move to the signed double too, and their unsigned trusted-factory cases should be dropped.